Ordering a pixel's entry list is slower than it needs to be on large paintings. The distribution step works out each entry's bucket from its top twice, once to count the buckets and again to move the entry. It should be cheaper per entry and give exactly the same order, because rendering time matters on the bigger benchmark paintings.

Right now DistributeOrder calls the bucket lambda on a[i].top in the counting loop and then calls it again in the move loop, so every entry has its bucket computed twice at every level of distribution. My plan is to compute it once, keep it in a per-entry array, and have the move read it back. I'm not hoisting out only part of the bucket math, because the stored value is exactly what both loops use and I can't go wrong reusing it. The array belongs in ListOrderScratch next to counts, which means that struct needs a new buckets vector. I only grow it, never shrink it, so memory gets reused from one call to the next.

The catch is recursion. Deeper levels run on the same scratch and will write over buckets. That's fine, because this level reads the array only during its own move, before it hands large buckets down a level, and I'll leave a comment saying so. A test should check that the output order is unchanged for inputs that recurse several levels, including n smaller than what the array already holds.